The same helper for keeping an input's no-data cells in a cell-wise result, and for failing on a computed -9999 that would pass for no-data, is written twice: once for the command-line tool and once for the Python binding. Both copies must agree on the rule and stay in step, so the logic should live in one shared place.

Both the tool's source and the Python binding define their own Kept function with the same body. It takes ownership of the result map. When BlnComputed is set, it calls CheckDataKept with the input, which fails the run if a computed cell is -9999. It then calls KeepNoData so the input's no-data cells stay no-data in the result. A replacement value the user asks for skips the check, because a -9999 there is meant as no-data. Two copies of this rule can drift apart. The comments already differ a little, and any fix would have to land twice.

I am deleting both copies and keeping one Kept, probably next to CheckDataKept and KeepNoData in the library that both front ends already use. It keeps the same signature, so call sites stay as they are, but the shared header needs a look so it declares the function. Tests should pin three things: a computed -9999 still fails, a user-requested replacement of -9999 is still accepted as no-data, and input no-data cells stay no-data in both the tool and the binding.